The table repair pass is too fragile and says too little. It packs the two violation tables in place before checking them at all, so a packing failure can stop the whole pass or leave a table half-changed. It cannot be cancelled, and work files left by an interrupted run stay in the data folder. At the end it only says "Done", and after a rebuild the user learns only that "some rows" were lost. I want packing that never puts a sound table at risk, a pass that can be stopped, and a clear account of what was checked, rebuilt, kept and lost.

Today, once every table is locked, the pass calls `pack` on PevoViol.DB and TolvoViols.DB before any verification. `pack` opens the real file and runs REINDEX and VACUUM on it directly. If the engine reports code 11 or 26, it quietly returns and leaves the damage for the verification. Any other failure throws a `PevoError`. The outer catch turns that into "The pass over the tables has stopped", so no table gets checked. A VACUUM that fails partway, or one that runs on a file nobody has verified yet, works on the only copy of the table. That is the wrong order and the wrong target.

I will move packing behind verification. A packed table is only touched once `TUVerifyTable` reports `TUSound`. Damaged tables already go through `TURebuildTable`, which packs as it rebuilds, so the damage-code escape is no longer needed. The packing itself works on a copy beside the table, with a dotted name ending in ".pack". I read the row count from the original, opened read-only. Then I REINDEX and VACUUM the copy and require both `PRAGMA integrity_check` to return "ok" and the same row count. Only then does `std::rename` move the copy over the original, and I sync the folder. A `Finally` removes the copy and its journal unless the rename succeeded. A failed pack is a warning that the table is sound and unchanged, and the pass carries on. I could have kept packing in place inside a transaction, but VACUUM cannot run inside one. The copy-and-rename route is the only one where the original stays byte-for-byte as it was until the very end.

Because of that copy, an interrupted run can leave a ".pack" file, and likewise the rebuild work file from `rebuildWorkName`. After the locks are taken, and not before, so that another user's live work file is never removed, I delete both names and their "-journal" files for every table. If locking is refused, I now set `refused` on the outcome and return it, instead of building a bare `{true, 0}`.

For cancellation, the display may provide a `cancelled` callback. I check it before each table and pass it into `TURebuildTable`, so that a long rebuild can stop. A cancelled rebuild must not be reported as a failure. `cancelled()` is const and records into the outcome, so the outcome has to be mutable. What closing the window does to wire up that callback needs a look in the window code.

For reporting, the rebuild side now gives counts (`TURowCounts` with kept, lost and set aside) and a set-aside file, instead of the old rows-lost flag. I add lost rows to `m_outcome.rowsLost` and keep a line per rebuilt table. I only warn when rows were lost or set aside, and I say that the lost figure is an estimate. The final status becomes "Done: N tables checked". It ends with ", all sound." when nothing was rebuilt, left unsalvaged or cancelled, notes a cancellation, and otherwise lists what was rebuilt. The message for a stopped pass and the one for a failed rebuild both get clearer wording. The word "table" has to be singular when the count is 1.

Tests should pin down several things. The clean-folder status should start with "Done: " and end with " tables checked, all sound.". After a rebuild, the status should name the table, and there should be a warning containing " rows kept, ". Closing the window mid-pass should leave a damaged table byte-identical. A pack that fails its check should leave the original unchanged and no ".pack" file behind, and a stale ".pack" file should be gone after a run.